When a designer-style MDI child has a modal dialog open (a Properties dialog, say) and the user clicks that child, or the window system activates the frame for the click, the child should not lose its place. Today the activation can move to another child, such as a catalogue window whose list takes the keyboard, and that child comes to the front. The click should only bring the dialog forward. The child should stay active and on top, whether it is maximized or restored. When the dialog closes, the keyboard should be back on the child's client area.

The situation is a frame with two MDI children. One is a catalogue window with a list control. The other is a designer whose client area is a canvas with no controls, holding the keyboard at field 0. When the designer opens its Properties dialog, its subwindow is disabled, which an earlier test in this file already checks. The dialog is a top-level window owned by the designer's thread, not an MDI child. Then the frame gets activated, either because the user clicks into it or because the window system hands it activation for that click. At that point something has to decide which child is active. The canvas can't take the keyboard while the dialog blocks it, so the keyboard probably goes to the next child that accepts it, the catalogue's list. Activation and stacking order follow the keyboard, so the catalogue jumps in front of the designer.

I think the root cause is that the frame's activation handling treats "the child that had the keyboard" as unavailable while its dialog is open. It then falls through to the next focusable child instead of keeping the blocked child as active and re-raising its dialog. The wanted rule is simple. A click on a child whose dialog is open only raises the dialog. Activation, stacking and the remembered focus stay with that child.

I don't want to solve this by making the catalogue's list refuse focus, or by special-casing list controls. Any child that takes the keyboard would cause the same jump. The protection has to come from the child that owns the open dialog. I also don't want a fix that restores the active child after the fact. That would likely flicker the stacking order and still leave the keyboard in the wrong child when the dialog closes. Where exactly the frame picks a fallback child still needs a look before I change it.

The edge cases are the maximized and restored states. QMdiArea behaves differently when a subwindow is maximized, and it can restore or swap the maximized child on activation, so the test runs both. Closing the dialog must also hand the keyboard back to the canvas, field 0, and not leave it on whichever widget Qt chose while the dialog was up.

The test needs a few more includes: QApplication for sending events and checking the active window, QMouseEvent to build a synthetic press and release on the canvas's centre, and QWindow to call requestActivate on the frame's native window. It uses showRealDialogs so the dialog is a real top-level widget, and it makes the designer's thread open the dialog on a posted Event::User.

The test should pin down five states with a lambda that checks both things together: the designer's subwindow is the area's activeSubWindow and is last in StackingOrder. Those five states are before the dialog opens, after the dialog opens, after the frame is activated, and after the click; for the click it also checks that QApplication::activeWindow() is the dialog. The fifth state comes after the dialog's OK, sent as CloseWindow. There the lambda must still hold and focusedControl(designer) must be 0 again.